Tests of the client library can't tell whether the server-table entry points are actually reached. Calls to csSrvrMax, csSrvrCount and csSrvrGet are not recorded anywhere. We want each of these calls to be counted through the client test hooks. Then tests can assert which of them ran, and how often, without changing what the functions return.

Today csSrvrMax just returns CSAPI_SRVR_MAX. csSrvrCount walks gSrvr and counts the entries that have a client and are not CLIENT_STATE_DISCONNECTED. csSrvrGet checks its info pointer and instance bound, then copies an entry out. None of the three leaves a trace a test can observe. I'll include the client test header and call csapi_client_test_count with each function's own name as the first statement of its body. In csSrvrGet that puts the count before the null-info and out-of-range checks, so rejected calls still count. That matters: a test probing error paths should see the call happened. csSrvrMax becomes a full body rather than a one-liner.

I should check that the header's counting hook is cheap or a no-op outside test builds, since these are public entry points. A test should call each function, including csSrvrGet with a null info pointer and with an instance at CSAPI_SRVR_MAX, and check that the counter under the matching name rises by one each time. It should also check that the return values are unchanged.